The Sync pane in Preferences shows where the data folder lives, but it offers no way to move that folder. Users who want their data elsewhere, for example in a synced location, have no route to it from the settings. The pane should offer a "Move Data Folder…" button that uses the same data-folder actions the app already has. After a move, the pane should show the new location rather than the old path.

At present the preference panes get their wiring from a services struct filled in main: start-at-login, the data folder path from BWBillsLoader, and an alert hook. The Sync pane displays that path, and that is all it does. The data-folder actions themselves, choosing a new folder and moving the data, probably already live behind the object controller. I'd rather have the pane call into those actions than copy the move logic into the preferences code. So I'll add a dataFolderActions entry to the services struct and point it at delegate.objectController() in main. The pane then puts a "Move Data Folder…" button on the Sync pane that calls through it. The label showing the path needs to update once the move succeeds, so the pane has to learn the resulting location, either as the move's return value or by asking again. That still needs a look.

For the test I'll reuse the DataFolderActionsTest fixture, which already has an actions object, a temp store and a scripted user. I build the panes with those services and fill a real MGPreferencePanel. I find the button on the Sync pane by its exact text and click it after scripting the folder to choose. Then I check that some QLabel on that pane now reads the chosen folder plus "/Orvane.ovdata". That checks both that the button exists and that the pane follows the move. The assertion on the button's presence keeps a missing button from turning into a null dereference.